The backup file function creates its "Backup" folder with its own copy of the owner-only folder logic, and that copy is the same as what the "Log" folder code does. Both should share one behaviour so the two cannot drift apart.

Today NuovoFileBackup builds CartellaApplicazione() + "Backup" itself. If that is not a directory, it calls mkpath and returns an empty string on failure, then sets the permissions to owner read, write and execute. It then joins the folder and the timestamped name with its own '/'. CartellaLog already does exactly this for "Log" and returns the path with a trailing '/'. I want one helper that takes the folder name. CartellaLog then becomes a thin wrapper over it, and NuovoFileBackup calls it too. I am not copying the logic again or leaving the two versions in parallel.

The helper's result ends with '/', so the backup path must drop its own separator or it gets a double slash. An empty result still means NuovoFileBackup returns an empty QString, as it does now. The header comment needs updating too. A test should check that a missing "Backup" folder gets created with owner-only permissions, and that the returned .bak path has a single slash before the timestamp.